A form whose Bottom is set before it is first shown ends up at the wrong height once the window manager adds its title bar. The gap to the screen's bottom edge is then off by the frame height. The form should keep the requested distance from the bottom edge, including on first display.

Today setBottom moves the window to screenHeight() - bottom - frameHeight() once, on the GUI thread. When the form is still hidden, the window manager has not decorated it yet, so frameHeight() is probably too small or zero. After mapping, the real frame pushes the bottom edge lower than requested. Visible forms are fine, because their frame is already known. The fix has to happen at show time. When the form is hidden, I keep the requested bottom and the frame height I placed it with. In a new showEvent override I wait briefly with a single-shot QTimer, because the window manager reports the frame only after mapping, and the show event alone is too early. If the frame height has changed by then, I move the form again.

I clear the pending value once the short wait is over, whether or not it was applied, or when setBottom runs on a visible form, so that a later call is not overwritten by a stale one. The header needs the override plus an optional and an int member.

A test on a real X desktop should set Bottom on a hidden form, show it, and check the distance from the bottom edge. That test harness looks up windows that may close in between, such as message boxes. So the X error handler it uses should ignore BadWindow-style errors instead of killing the test process.